Exporting can only produce text today, and the HTML page always carries a generic title. Users want to export records straight to an Excel workbook (xlsx, one sheet, every value as text) and to semicolon-separated CSV for spreadsheets set to European locales. They also want the HTML page to be titled with the document's name and the header row to be marked as table headers. A workbook whose records exceed the format's limits should be refused with a clear reason, never written silently.

Right now ExportWriter treats every format as text. composeExport builds a QString, writeInParts streams it as UTF-8 in chunks of about a megabyte and returns a plain bool, and writeToFile writes that text atomically. A workbook is not text, so composeExport has nothing sensible to return for it. It should return empty there, and writeInParts has to hand over the workbook's bytes instead. A workbook also limits its cells, so a write can fail for a reason other than the sink failing. A bool cannot say why, so writeInParts becomes a Result<>, and a separate refusal() exposes the reason before anything is written. That lets callers such as the CLI or a dialog report it up front.

For the page title I keep a pageTitle member, defaulting to "Export". forDocument sets it from the display name with the extension stripped. I move the existing base-name logic out of suggestedFileNameForDocumentName so both fields share it, keeping the rule that a leading dot is not an extension. fixedForFormat then needs the title, and header cells need to be th for HTML. Tests should pin down four things: the stripped title for names like ".hidden" and "a.b.c", th in the HTML header row, refusal for oversized data, and that writeInParts reports a refusal without writing any part.